When a news server demands a login (reply 480) that was never given or was rejected, the reader treats the refusals like ordinary missing or refused articles. It steps the reading position past them and ends the group's turn. Articles the server only withheld get marked as dealt with and are never fetched. Once the login is fixed, nothing comes back. Instead, the run should stop at the first standing login refusal and note why, leaving each group's position where it was so those articles are read later.

In WalkTurn, several paths react to a failed reply by moving on. After NEXT, `run` loops and updates `stats.current`. When a HEAD fails in `position`, `findFrom` starts after the target. `findFrom` itself scans by STAT and HEAD, and on a refusal it sets `stats.current = found` and moves `start` forward. In `takeArticle`, a non-Ok result with the connection still Ready also advances `stats.current` past the article. Each of these only checks `requireConnection` or the connection state. A 480 leaves the connection Ready, so it is handled like a genuine refusal, and the position passes articles the server merely withheld.

I will call `m_steps.stopIfLoginMissing(group)` at each of these points. The check goes after the connection check and before any change to `stats.current`, so the throw happens while the position still sits before the withheld article. A check in one central place that only looks at the reply code would be simpler. But each caller has a different idea of what counts as "dealt with", and the check has to run before that caller's own step-over. On the NEXT path, where the command failed, I put it before `stats.current` is updated and before the loop continues. The same check belongs in OverviewTurn, in RetrievalLoop's `selectGroup` and in FirstVisit's probes. The comments in RetrievalSteps and RetrievalLoop also list a missing login as a reason to throw.

Tests should have a server answer 480 at each of these points: NEXT, HEAD in `position`, STAT and HEAD in `findFrom`, and the article fetch in `takeArticle`. Each test should assert that the run stops and that `stats.current` has not moved. A separate test should give an ordinary refusal such as 430 and check that the article is still stepped over as before.